The CandyButton class names its data members in m_PascalCase (m_Caption, m_ColorScheme, m_Host, m_Canvas and so on). This is probably out of step with the lower-camel naming the rest of the code uses, and it makes member names look like the property names. I want every member renamed to m_camelCase across the class, with no change in behaviour. In particular, the names sent out in property-change notifications must stay exactly as they are today, because listeners match on those strings. This is a rename only.

CandyButton's members all use an upper-case letter after the m_ prefix. The setters in this file assign m_DisplayHand, m_ColorScheme, m_BorderBrightness, m_Caption, m_Picture and the rest. Most of them call m_Host.PropertyChanged and m_Canvas.setFont and setForeColor, and call Paint or Reshape. The same names appear in the header's inline getters, in InitProperties and ReadProperties, and in Redraw and RepaintAtDeviceRatio. Nothing is broken. The problem is that the naming is inconsistent and is easy to confuse with the public accessors that share the same PascalCase stem, such as ColorScheme() and m_ColorScheme.

My plan is to rename every member in one pass: m_Host to m_host, m_Canvas to m_canvas, m_ColorButtonUp to m_colorButtonUp, m_FaceImage to m_faceImage, m_CornerRadius to m_cornerRadius, m_LastPaintState to m_lastPaintState, and likewise for all the others, including m_Hovering, m_FocusLook, m_TrackLeave and m_TrackInUser32. I could rename file by file over time, but then the class would carry two conventions for a while, and that is worse than either one. Because the compiler will reject any place I miss, a full sweep is low-risk.

The one trap is the string literals. SetColorScheme sends "m_ColorScheme", SetBorderBrightness sends "m_BorderBrightness", and SetColorBright and its siblings pass "m_ColorBright", "m_ColorButtonDown", "m_ColorButtonUp" and "m_ColorButtonHover" to SetFaceColor. These look like member names, and a search-and-replace would happily rewrite them. They are really notification keys that the host forwards to listeners, so they have to stay byte-for-byte the same. The same applies to the keys read in ReadProperties, like "Checked" and "ColorScheme", which name stored data. Whether they should lose the m_ prefix is a separate, behaviour-changing question, and this rename does not answer it.

I will keep the scope to members only. Parameter names like NewForeColor, New_Caption and eVal also look odd. Changing them too would widen the change without any gain in consistency for members, so I will leave them alone. SetFaceColor takes a reference to the member being set. After the rename, the callers pass m_colorBright and the others, and the function body only changes where it reads and writes m_colorScheme and calls m_host.

Beyond this file, the header getters and member declarations need the new names. So do the property init, read and write code, and the painting code. I still need to grep the whole project for any remaining m_ followed by an upper-case letter. That includes WriteProperties, the tracking and subclass code, and any test helpers or friend classes that reach into members directly. Those would fail to compile rather than misbehave, but I want the sweep to be complete.

For tests, behaviour should be identical, so the existing suite is the main check. What a test should pin down is the notification strings. Setting a colour on a button with a non-None scheme should still emit "m_ColorScheme" and then the colour's own key. SetBorderBrightness should still clamp to the range -100 to 100 and emit "m_BorderBrightness". SetForeColor, SetCaption, SetChecked and the others should emit the same names as before. That guards against an over-eager replace slipping into the literals.